The source isn't laid out consistently. Some declarations wrap at a narrower width than the rest of the project. Trailing comments in the same struct drift out of line when one member is longer. We want one formatting style across files, with no behaviour change, so that reviews show only real edits.

In this header, the trailing comments on the SettingsField members section and size start at one column and alias's comment starts at another. The storeFieldValue declaration is also split over two lines even though it fits on one at the wider line length used elsewhere. Other files have the same problems. The matching storeFieldValue definition, bytesOf, the detection loop in TagReportCounter, and the TagFamilyInfo comments are all wrapped or aligned for a narrower limit. The cause is probably a formatter configuration change that was never applied across the tree, not hand edits.

I'll reformat every affected file in one sweep with the formatter instead of fixing them by hand, so the result stays reproducible. Declaration and definition should keep matching signatures. Nothing semantic may change: no names, types, defaults, or comment text. A test isn't meaningful here. A rebuild plus the existing test suite passing, and probably a formatter check in CI, are enough.